Players who keep clicking on empty background get nothing but filler lines; the game should, once, offer a hint to someone pressing on for a long time. The text table ends at 707, so new texts like this have no room and are ignored when loaded.

Textes reads a tab-separated file of numbered lines. It skips lines without a tab or with a non-numeric key. It splits only at the first tab, so "Dernier\tavec une tabulation" keeps its inner tab. It drops numbers outside the table, and any missing or out-of-range index gives an empty string. Right now 707 is the last valid number and 708 is rejected. To add the hint offer and whatever texts follow, I am raising the limit so that 899 is the last valid index and 900 is the first rejected one. That leaves spare room, so the next additions probably won't need another bump.

The hand-edited-file test has to follow the new bound. It should check that 899 loads and 900 reads as empty, while 0, the gaps, and the missing object file stay empty as before. In the background-click test, every click should still give a filler from 27 to 33, except for exactly one hint offer across the 50 clicks.